The Chinese setup translates the toolkit's own dialogs, but they still show dates and numbers in the desktop's locale. The file dialog, for example, shows "Dec" where Chinese users expect "12月". Chinese mode should make those dialogs format dates the Chinese way too, and the shell test should check this.

Today installChineseTranslation only loads a translator: "qt_zh_CN" from the working directory, or else from the installed translations. That translates strings such as "Cancel" to "取消". Month names and other locale-formatted text come from QLocale, though, not the translator, so the file dialog's dates still follow the desktop's language. The fix is to set QLocale::setDefault to Chinese/China inside installChineseTranslation. Reformatting each dialog ourselves is not an option because we don't own those widgets. The load order also changes: qtbase_zh_CN from the installed translations first, then qt_zh_CN from the working directory or the installed path. The header comment needs updating to match.

In chineseTranslationAndFont, I check that the default QLocale formats QDate(2026, 12, 10) with "MMM" as "12月". Setting the default locale is process-wide, so the test saves the prior QLocale first and restores it after removing the translator. That keeps later tests from running under a Chinese locale.